If the editor dies right after a recording stops, or during one, the recovery journal can miss the recorded sound, so restoring the session loses it. Recording should be journaled as it arrives, and a crash during or after it should bring back the captured sound.

In both places that can end a recording, NoteRecordingEnd runs before NoteChanges takes the edit into the journal. One is DispatchCommand, which ends a recording abandoned on the way, since a stop ends one through msg::WaveInData. The other is the msg::WaveInData branch of MainWndProc, after OnWaveInData. So there is a moment when the recording has already ended as far as the journal is concerned but the recorded sound has not yet been noted as a change. A crash in that gap probably leaves the journal without the sound. The fix is to call NoteChanges first, with the same watch and step text as now (StepTextOfCommand or historytext::kStepRecord), and NoteRecordingEnd after it. Then the journal holds the sound the whole time. NoteRecordingStart stays where it is.

A test should record a known byte ramp through the device, then flush the journal and drop the editor without closing its window. It should do this twice: once with the recording still running, and once after IDM_STOP with the posted messages delivered. Each time it should check that FindRecoverableWork finds exactly one journal and that the restored untitled document holds those exact bytes. It should also check that nothing is left to recover after the restore.